When a fibre is summarised, every trace used for the bend check or the end pairing gets deep-copied, even though the points are already held in shared ownership. With large OTDR traces and several wavelengths per fibre, this wastes memory and time. Summarising should reuse the trace data already in hand. The resulting measurements and the bend and pairing results must stay exactly as they are.

In `summarised`, the bend comparison and the end pairing call `Acceptance::measurementOf` on `*first.pointsA`, `*m.pointsA` and `*first.pointsB`. That overload takes a `Sor::Trace` by const reference. When the trace has points, it stores `std::make_shared<const Sor::Trace>(trace)`, which copies the whole trace again. The shorter wavelength trace is copied once, and each longer band adds one more copy. The pairing step copies both ends again on top of that. The `Measured` entries already hold these points through pointers, presumably `std::shared_ptr<const Sor::Trace>`, so the copying is pure waste.

I'll add a second `measurementOf` overload that takes the shared pointer and stores it directly. To keep the two overloads from drifting apart, I'll move the common field filling into a local helper; only the line that sets `m.trace` will differ between them. The rule stays the same in both: `m.trace` is set only when `points() > 0`. The new overload dereferences the pointer, so a null `pointsA`/`pointsB` would crash. I need to confirm those are always set whenever `a`/`b` are, which `fileLink(*first.pointsA)` already assumes. A test should check that the measurement's trace is the same pointer as the input, that an empty trace still leaves `m.trace` unset, and that the bend counts and pairing results do not change.